Purging "gone" articles now works on the stored rows directly, in batches, whether or not the group's message list is loaded. The group-counts test still purges through the loaded list. It should delete the rows in the store instead and check that the counts still match the rows.

The step "purged below the server's first number (the watched one stays)" in StayEqualToTheRowsThroughEveryChange calls list.PurgeBelow(5). That exercises the in-memory list's purge path. The purge rule is moving to work over the stored rows through the number index, so this step probably no longer reflects how rows actually leave a group, and the list method may not survive. What matters here is that the group counts track the rows whatever deletes them. So I do the purge as a plain delete: rows of f.Group's ID with ServerID below 5, keeping rows whose coalesce(Watch, 0) is 1.

The coalesce matters because a null Watch must count as unwatched and be deleted. Only Watch = 1 is protected. The expected counts stay {2, 2, 1}, so the counts must follow a delete that never touches the list. I include store/Query.h for TQuery, and bind the group with SetInteger rather than building the string. The delete text has to match the purge's real rule, so that still needs a check against the new purge code.